When the time server can't be reached, for example because a firewall blocks it while ordinary HTTP still passes, the updater stops with "Servidor de hora inacessível" and offers no update. The clock should be checked against the update server's own time instead, so updates still go ahead. The log should say which clock was used.

Today the check in Verificacao fails whenever temInternet is false. A time server that never answers and one that answers with a bad date both stop the check, even if the update server is perfectly reachable over HTTP. The update server's HTTP answer already carries a Date header, so it can serve as the clock. I'll declare a HttpDate function in this header, next to DownloadText and PostJson. It sends a HEAD request with the same HttpOptions, accepts any status, and returns false when no readable Date arrives in time. Since it takes a time_point, the header now needs chrono.

The fallback only runs when the time server gave no answer at all. If it answered with an invalid date, that verdict stands. The fallback uses short timeouts and the configured proxy. Its date must also pass the same lower bound, so a server clock that is plainly wrong is rejected.

The test HTTP server has to start sending Date headers. The existing "time server down" cases have to stop HTTP as well to keep their failure. New tests should check the fallback log line, that the update is then offered, and that a working time server is named in the log instead.